The match finder keeps all its chains on 3-byte prefixes. On repetitive input those chains fill with candidates that share only three bytes, so the search depth is spent on poor candidates and long matches get missed or found slowly. Searches should reach good long matches sooner, while short 3-byte matches stay findable.

Today `HashChainFinder` links every position into `head_` and `chain_` by `hash3`, and `find` walks that chain for up to `depth_` steps. Each step that only agrees on three bytes uses up budget. I am moving the chains to 4-byte prefixes with a new `hash4`, which gives longer matches a better chance within the same depth. A 3-byte match would then vanish, so I keep the nearest one per 3-byte prefix in `triple_head_` and `triple_at_`, next to the existing pair tables. `hash3` now produces a 16-bit index to fit that table. I don't chain the triples too, because only the closest one is cheap enough to code.

`find` tests that triple first. It must be before `pos`, at or after `min_pos`, and within `ring_reach`. `find` returns early when `pos + 4 > size_` or `max_length < 4`. Once a match of 32 or more is found, I cut the remaining steps to `depth_ / 4`. Tests should cover a lone 3-byte repeat, matches ending at the stream's last bytes, and a triple outside `min_pos`.